A recording can only describe a virtual stick today. There is no way to say that the stick under test was a twin standing in for a real joystick, and nothing records what that real stick was doing. We want a twin mode, run as `stickwise --twin INDEX|NODE [--record FILE]`, whose recordings name the real stick behind the twin and log each input event it sends (type, code and value) next to the force-feedback traffic. Then a session can be read back and linted with the stick's movements lined up against the effects the program sent.

The record format lists the kinds upload, erase, play, stop, gain, autocenter and end, with REC_KIND_COUNT closing the enum. REC_EVENT has a single id and a single value, plus result, update and the ff_effect. REC_HEADER already has a mode that may read "twin", but it only describes one device by name, node, vendor, product and effectsMax. A twin mirrors a real stick, so the header needs to say which stick that is. The real stick's input events also need somewhere to go. An input event needs a type and a code as well as a value, and no existing field fits them.

I'll add REC_INPUT just before REC_KIND_COUNT, so that every existing kind keeps its number and old recordings still read the same way. I'll give the event inputType and inputCode and reuse value, instead of overloading id, which means the effect slot everywhere else. The header gets realName and realNode. The kind-name table and the comment on rec_KindName have to grow "input". The formatter writes the "real" member only when one of the two strings is set, so a virtual stick's header stays byte-for-byte what it was. The parser reads real.name and real.node the same way it copies device.name. Each input line carries type, code and value, and type should be range-checked against the input-event type numbers.

Tests should cover a twin header that survives a round trip with its real node intact. A plain header must contain no "real" text. An EV_KEY/BTN_TRIGGER input line must format back exactly as it was read. An input line without a code should be refused as missing, and a type of 32 as out of its range.